Every keyboard helper writes the same shared global defaults (scene name, preset, key transpose, MIDI channel, pad calibration) by hand in its own ApplyDefaults. The Gormax copy should stop duplicating that, so the shared defaults are defined once and cannot drift between models.

Right now GormaxProtocolHelper::ApplyDefaults fills the global record itself. It writes the default name through WriteDefaultName with index 1, sets preset to 0, KeyTranspose to 12 and MidiChannel to 0, and memsets padCalibration to 64. It then sets the model-specific curves and knob acceleration, and only after those does it memset padCalibration. Those shared fields sit in the common field set, and the other Ruskel-like models set the same values. Repeating them in every helper invites one model quietly going out of step with the rest.

So I hand those five assignments to one shared DefaultSharedGlobal(g) call and keep v_curve, p_curve, knob_accel and the wheel defaults local. The thing to check is that the shared routine writes exactly these values, name index 1 and calibration bytes of 64 included. Otherwise Gormax defaults change silently. A test should reset a helper and compare the serialized default image byte for byte with what it produced before.